When `decode` reads bytes from standard input, there is no way to annotate a file of hex bytes. A note such as "identity request" is treated as hex input and decoding fails. Saved byte dumps should be able to carry comments, with "#" starting a comment that runs to the end of its line, and decoding should ignore them.

When `DecodeCommand::run` has no `tokens_`, it reads standard input with `std::getline` and builds an `istringstream` from each whole line. It hands that to `feedWords` with a "line N: " prefix, and returns 2 if a word is rejected. Any prose in the file reaches `feedWords` as a word and probably fails there as a bad hex byte. I'll cut each line at the first '#' with `line.substr(0, line.find('#'))` before splitting it into words. That covers a line that is all comment, which leaves nothing, a trailing comment after "//", and a line with no '#', because `npos` keeps the whole line. Stripping per line keeps the line numbers in error messages correct and still lets piped input be decoded as it arrives.

Command-line arguments keep their current handling. The shell already owns '#', so the help text should only mention comments for standard input. I'll update the `bytes` option description to say so.

The existing stdin test, where a sysex is split across lists by "//", is the one to extend. I'll add a full-line comment and a comment after "//" on the same line. The expected output must stay byte-for-byte the same, which shows that comments drop out entirely and the "//" before a comment still ends the list.